The benchmark file times the DST and PCS export paths but has nothing for encoders that are reached only through the format table. With Melco EXP and Singer XXX now writable, their encoders have no timing at all. We want EXP and XXX timings, plus a DST timing under the same conditions for comparison, so that regressions in any of these writers show up in the benchmark output.

The benchmark file already builds a Viewer and times the existing DST and PCS paths, reporting a "bytes" counter. The new EXP and XXX formats are wired into the format table with encode entries, and their writers are declared in their own headers. No benchmark calls those encoders, so their cost is unknown. All of them share one signature, taking the design and an encode request and returning a CEncoded whose bytes hold the file. So I can write one helper that takes an Encoder, encodes v.dlg with an empty request on every iteration, keeps the output alive with DoNotOptimize on the data, and reports items processed as iterations times kStitches, along with the final byte count.

I also want DST timed through the same helper. Its existing benchmark may be set up differently, and a direct comparison is only fair if every encoder produces a fresh file each iteration in exactly the same way. Each case is a tiny wrapper registered in milliseconds, like its neighbours. I need to add the exp_writer and xxx_writer includes. If an encoder ever returns empty bytes, the counter reads 0, which makes the failure visible rather than silent. The correctness of XXX output belongs in the invariants test, not here.